The fuzz judge cannot tell whether a run succeeded after a cable call failed on purpose. It only notices a spent budget. Runs that hit a planned read-back or flush failure should never count as successes, because bytes may have been lost.

Today the fake cable decides in its failure check whether a call fails. It fails either because the event budget is spent, which sets BudgetSpent, or because FailAt names this call's nth occurrence. The judge sees only the budget case, through BudgetSpent. An injected FailAt failure leaves no trace, so a player that swallows a failed read or flush and goes on to report success would pass. I want a count of failed calls that the judge can read once the run ends.

A counter, rather than a second boolean, covers both paths. I add Failures and bump it where the budget runs out. I also bump it when a FailAt entry matches its call count, adding the boolean result so the return value does not change. The budget case is then recorded twice over, since BudgetSpent is still set, which does no harm. The shared judge helpers need to plan faults from the file's bytes and reject a success whenever Failures is above zero. That means their callers must pass the file path. A test should check that a run with a planned read or flush failure never ends as a success.